The requests the ACS tool builds do not conform to the CWMP/SOAP schemas, so strict devices or validators may reject them. SetParameterValues for ping and traceroute marks the parameter array with a `soap:arrayType` attribute instead of the SOAP encoding namespace's `arrayType`. The Download request leaves out TargetFileName when the target is "Extract From URL", places TargetFileName before Username, and never sends SuccessURL or FailureURL, even though the schema requires every argument in a fixed order. The requests should validate, keep the current meaning of each field, and the tests should expect the corrected output.

Right now BuildDownloadElement writes CommandKey, FileType and URL, then adds TargetFileName only when the target name is not kExtractFromUrl, and then writes Username, Password, FileSize and DelaySeconds. Two things break the Download schema here: the element can be missing altogether, and when it is present it sits before Username. The schema defines a sequence, so both the order and presence of each element matter. SuccessURL and FailureURL are also required by that sequence, and we never write them.

My fix is to always emit TargetFileName right after FileSize. When the user picks "Extract From URL" it is empty, which leaves the name to the device, so the meaning stays the same. Otherwise it carries the typed text as is. I also append empty SuccessURL and FailureURL after DelaySeconds. I could give the dialog inputs for those two URLs, but nothing asks for them, and empty elements are enough for validity. The match against kExtractFromUrl is exact, so "extract from url" in another case, or with a trailing space, still goes out as typed. The existing tests pin that behaviour and should keep passing. An emptied target name and the default both produce an empty element, so both cases now give identical output. That is fine, and the test names should stop claiming the empty target is placed "before Username".

The array attribute comes second. The ping and traceroute builders write `soap:arrayType`, but arrayType belongs to the SOAP encoding namespace, which the envelope binds to the SOAP-ENC prefix. So it should read `SOAP-ENC:arrayType`. The counts [5] and [6] stay the same. I need a project-wide search for any other `soap:arrayType`. The simulator's session test builds its own SetParameterValues envelope and should use the same spelling, so the test input does not model the wrong form.

There is a related envelope issue. EnvelopeOpeningTag puts SOAP-ENV:encodingStyle on Envelope, and the envelope schema does not allow that attribute there. It does allow it on Body, so I am moving it to the Body opening tag in Envelope. I should check whether any test compares full envelopes or the opening tag text, because those comparisons will change. The old tag also contains a stray double space, which goes away along with the attribute.

For tests in this file, kPingHead and the traceroute expectation change to the SOAP-ENC prefix. The ExactBytes cases for Download should spell out the full element for the initial state, the emptied target and fully typed values. Each should show TargetFileName after FileSize and both URL elements before the closing tag, with escaping of &, < and > still applied to the target and the other texts. In VendorTypeAndTargetCase, I split the target text out of the middle segment into its own field. Then every row, including the vendor-type rows, builds the same tail with TargetFileName placed between FileSize and DelaySeconds, empty for "Extract From URL" and verbatim otherwise.

The Qt dialog tests compare the same Download and ping output through the widgets, so they need the same new expectations. That includes the case with every box filled, where config.cfg has to move after FileSize. Beyond these fixed strings, the best check would be validating the generated Download and SetParameterValues bodies against the CWMP schema, if the project already has a hook for that. I still need to look into that.